The Ogg Opus test encoder always writes mapping family 0 and a zero output gain in the header. The decoder tests therefore cannot produce answers with a header gain or a multistream mapping. We need those answers to check the decoder against libopusfile for every kind of stream.

Right now EncodeOggOpus passes a hard-coded 0 as the mapping family to ope_encoder_create_callbacks. Apart from the title, bit rate and serial number, it sets no header fields. As a result every file it makes is a single-stream, family-0 file with an output gain of zero. The decoder is about to get its own plain single-stream path. That path has to apply the header's output gain the way libopusfile does, and it has to step aside when the mapping family is not 0. Neither behaviour can be exercised with the files this encoder makes today.

I will pass options.MappingFamily to the create call. When options.OutputGain is non-zero, I will set it through OPE_SET_HEADER_GAIN. The gain is in 1/256 dB, which is the unit the header uses. OggOpusOptions needs both fields, and they should default to zero so existing callers keep today's output. Only the non-zero gain is sent, the same pattern the other optional settings follow. The test should compare decoded samples with libopusfile's own output for positive gain with clipping, for negative gain, and for stereo in family 1. The family-1 case has to take the fallback path.